The receive test for kilobyte marks on long Protocol B tapes stops at 20KB. It never checks what happens past that point. The test should cover a much longer tape so it shows how the marks continue past several tens of kilobytes, including the line break that comes before 50KB.

Right now LongTapeShowsKilobyteMarks receives an ISO tape built from programBody(21000). It only checks that stderr holds "\r1KB........10KB.........20KB". That checks the first stretch of the meter and says nothing about how it behaves at larger sizes. The expected output suggests the meter puts a carriage return before 50KB to start a fresh line. I want that pinned down, along with the 30KB and 40KB marks and the dot after 60KB.

I'll grow the body to 61000 so the tape goes past 60KB. Then I'll expect the whole run, from "\r1KB" through "40KB.........\r50KB.........60KB.". I'm also switching from find-against-npos to the contains helper the other tests use, which keeps the failure message (the stderr dump) clear. The tape stays ISO with the same % framing, so only length changes. A bigger tape makes the test a bit slower, which is probably fine. I should still check that the mark spacing at the top end matches the meter code before I trust the exact string.